When a named pipe sits where a program expects its hand-on file, such as Prepared.bin, or sits at an input file (for example INPUT.WND) whose digest the hand-on file records, the next program can hang waiting for a writer that never comes. It should never wait on such a pipe. It should refuse it and report the usual error: "cannot be found" for the hand-on file, and "is not the file" for a stamped input.

Today `digestOf` opens the input with a plain `QFile` and hashes it. Opening a fifo for reading blocks until a writer appears, so hashing INPUT.WND can wait indefinitely. `readStamped` does check `QFileInfo(...).isFile()` before opening. But that check and the `open` are two separate steps, so the name can turn into a fifo between them. The project already has `rt::ReadingFile`, which opens only regular files and otherwise refuses with a reason in `errorString()`. So I use it in both places instead of adding more checks by hand. In `readStamped` the single `file.open()` replaces both the `isFile` test and the open. In `digestOf` a refused open returns an empty digest, which the existing comparison already reports as a mismatch. I update the comment to say so.

Once `ReadingFile` is open it may have been opened on a descriptor, and then `QFile::fileName()` comes back empty. So `ReadingFile` needs to keep its path and override `fileName()`. That matters for any error text built from the name. The test should put a watched fifo first at INPUT.WND and then at Prepared.bin, run Plumex, expect exit code 1 and the existing messages, and check that no reader ever opened either fifo.